InstanceNorm and Softmax/LogSoftmax along any dimension other than the last are far slower on the CPU runtime than they should be. For these shapes oneDNN quietly picks its reference implementations: batch normalisation over the plain (N·C, spatial) layout that InstanceNorm uses, and softmax over a non-trailing axis. Models that normalise images per channel, or take a softmax over channels, pay for this on every inference. Both ops should run at optimised speed. Results, eps handling and the accepted input shapes (with or without the sample dimension) stay as they are, and precision must hold on long spatial rows.

Today InstanceNormKernel views the input as (1, N·C, spatial) and runs oneDNN forward-inference batch normalisation with use_scale and use_shift. It expands gamma and beta into per-row scale_ and shift_ arrays, indexed by r % c, and keeps mean_ and var_ buffers for the primitive to fill. SoftmaxKernel builds a single softmax_v2 primitive on the plain descriptor at whatever axis_ it is given. Both are correct. The trouble is that oneDNN has only reference code for these cases. Batch norm over that plain layout is generic, and softmax is optimised only along the last dimension.

For InstanceNorm I drop oneDNN and write the row loop myself, because each row n·C + c is a contiguous run of `inner_` floats with its own statistics. I could reorder into a blocked layout so that oneDNN's batch norm becomes fast. That still means two extra passes over memory, plus scratch space, just to normalise something that is already contiguous. A new helper, NormalizeRow, makes three passes. The first finds the mean. The second finds the variance about that mean, rather than E[x²] − mean², which cancels badly when the mean is large. The last step applies (x − mean)·scale + beta, with gamma folded into scale. The sums are `omp simd` float reductions over blocks of 2048, and the block sums are added in double, so very long spatial rows keep their precision while the inner loop stays vectorised. The gamma_ and beta_ vectors keep one value per channel and are indexed by r % c_, so c_ becomes a member. scale_, shift_, mean_, var_ and the UnaryPrim go away, and so does the build override. The base class probably needs a no-op default for build, which I should check. The eps refusal for negative or NaN values stays.

In run, rows are spread with ParallelFor at a grain of max(1, 8192 / m), so short rows batch up and long rows go one per task. If m is 0 I return early. That avoids a division by zero in the grain size and a 0/0 mean, and there is nothing to write anyway. threadsFor still counts rows_ · inner_.

For Softmax I keep oneDNN, because its trailing-axis kernel is good. The axis only has to come last. In build, when the axis is not last, the tensor is non-empty and GenericImpl reports that the primitive picked is a reference one, I do three things. I build a permutation that keeps the other dimensions in order and puts the axis at the end. I set up MovedDims with a return reorder. I make a softmax primitive on the moved shape along the last axis, and use it only if it is not generic itself, setting moved_. Otherwise I fall back to the original primitive, so nothing gets worse. In run, the moved path reorders into scratch, runs softmax in place on the scratch, and reorders back to the output. MovedDims and GenericImpl live in the permute module, which the reduction and pooling kernels also include for the same purpose, so this file needs that include.

Edge cases: an InstanceNorm input without the sample dimension (n = 1); C = 1; rows of length 1, where the variance is 0 and the output is beta given eps > 0; empty tensors for both ops; and a softmax whose axis is already last, which must take the unchanged path.

Tests should compare InstanceNorm against a double-precision reference. Cases to cover are large spatial sizes with a large constant offset (this catches cancellation and float accumulation), non-trivial gamma and beta, both ranks, and zero-size spatial. For Softmax and LogSoftmax, the axis should be first and in the middle of 3-D and 4-D tensors, compared with the last-axis result on a transposed copy, plus an empty tensor.